Scripts have no 2D drawing object. The graphics system never builds one, never publishes it to the scripts as "graphics", and never hands recorded draw commands to the space canvases. Scripts need it available from start-up, before "SystemPostInit". Commands recorded during the script draw calls should reach the canvases in the same frame, so script 2D drawing shows up without a frame of lag.

Right now GraphicsSystem::Initialize sets up the editor camera state and the screen size and then returns. FrameStep runs the "Draw" hook and "gui.Draw", starts the "Render" timer and loops over the registered, visible spaces to draw their canvases. Nothing gives a script drawing library a place to be built or flushed. The draw library probably lives in another module. I don't want the graphics system to depend on it directly, and I want tests to be able to watch its calls. So I'm adding a static link of two plain function pointers, initialize and flush, set through SetDrawLibLink and kept in a file-scope g_drawLib. Both are null by default and each is checked before it is called, so a system with no link set behaves as it does today.

initialize runs at the end of Initialize, which comes before "SystemPostInit". flush runs after "gui.Draw" and after the "Render" timer starts, but before the canvas loop, so everything recorded this frame lands on the canvases that are drawn. The tests should set recording callbacks before engine init and check that init is called exactly once. They should check that "drawlib:flush" comes after "gui.Draw" in the frame order, and reset the link in teardown so it doesn't leak into other tests.